In the invoice management list, choosing "open source" on a row that came from a production bill only shows the status message "此功能暂未提供" and opens nothing. Users need such a row to open its production bill in the production window, as sales and stock rows already do. The production page in the rights dialog should also be shown, since its commands will be reachable.

Right now the invoice list test registers the finance, sales and stock windows, and it checks that opening the SC-1 production row only posts the "not provided" status text. It also checks that no TFrmProduce is remembered by the main window. That matches a build where the production windows are not wired in yet. Once production registers its windows the same way sales and stock do, OpenSource should be able to look up TFrmProduce and open it instead of falling back to the message. So the test fixture has to call RegisterProductionWindows next to the other registrations, and it needs the production headers.

The test should pin down several things. OpenSource on the SC-1 row leaves a remembered TFrmProduce. That window's loaded document header carries the same WorkId as the row. The window is then closed so the next step starts clean. The check that right 801 is refused first stays as it is, so the right gate still comes before the window opens. In the rights dialog test, tab 7 (production) should now be visible, because its commands are reachable and box 801 sits on it.